The program can show messages, but it has no shared way to ask the user a yes-or-no question. New confirmations, such as the ones the PDF and CSV saving is likely to need, should come up as a Yes/No box titled with the program's name. Window tests must be able to answer these questions themselves, the same way they already collect messages, so that no real box ever blocks a test.

Today this file has `avvisa`, which shows a message box unless a `MessageSink` has been installed. It keeps that sink in a function-local static, and `setMessageSink` replaces it. Nothing in the file asks a question, so any confirmation would have to call `QMessageBox::question` directly, and no test could answer it. I follow the same pattern for questions. A second function-local static holds a `QuestionSink` that returns bool. `chiedi` hands the question to that sink when one is set. Otherwise it shows a box titled `titoloProgramma()` with Yes and No buttons, Yes as the default, and returns true only when the answer is Yes. Setting an empty sink restores the real box.

The header needs the declarations. The window test fixture installs a sink in SetUp and clears it in TearDown, so it cannot leak into later cases. The fixture's sink records each question and pops the next queued answer. An empty queue counts as no, so a test that forgets to queue an answer takes the cautious path. Tests should pin down both the recorded question text and the branch taken for each answer.